The preview window has no grid. Laying out dialog controls by eye is fiddly, and the game's button pieces line up on 8-pixel steps. I want a grid that can be shown, that objects can snap to, and whose size can be set from 1 to 32 pixels. Those choices should be remembered between sessions like the other preview options.

The settings reader and writer handle the preview options through the store's "Options" section. Each field is read with a typed reader: Bool, Colour, Int with a minimum and maximum, and Text. Each field is written back as text with put. The grid settings ShowGrid, SnapToGrid and GridSize now exist on Settings, with defaults false, false and 8, but nothing stores them, so the View menu toggles would be lost on close. I follow the existing pattern. That means r.Bool for the two flags, and r.Int with range 1 to 32 for the size, so that out-of-range values fall back to the default. The writer gets the matching puts, using boolText and std::to_string. I use the key names PreviewShowGrid, PreviewSnapToGrid and PreviewGridSize so they sit beside the other Preview keys.

The settings round-trip test should cover these keys in three cases. With no stored values, the defaults False, False, 8 come back. Custom values True, True, 32 survive unchanged. Bad values such as "on" or 33 fall back to the defaults. This probably also relies on the reader rejecting anything that isn't "True" or "False".